The write plan confuses "no settings window offers this" with "the gateway refuses this." Today it refuses files with two stop bits, or with the master on a device's MAC ID. A gateway holding such values could never get its own backup written back. Meanwhile a COM baud rate of 0 passes, and so does a bus baud code outside 0..2, though a gateway turns both down and the write stops half done. The plan should refuse only what a gateway refuses. Values the windows never offer but a gateway takes should be written, with a warning that says so.

Right now `BuildWritePlan` has one kind of finding, a refusal. `CheckComPort` uses it for two different things. It refuses codes a gateway would turn down, and it also refuses codes no window happens to offer. StopBit only passes when it is 1. The master's MAC ID matching a device's MAC ID is also a refusal. In the other direction, the baud-rate check rejects a negative raw value but not 0, so a rate of 0 goes through with the message range "0..4294967295". That is wrong, because a gateway does not take a rate of 0. So the boundary is drawn by what the UI lets a user pick, when it should be drawn by what the device accepts.

The cost runs both ways. A gateway configured by some other means, with two stop bits or a shared MAC ID, produces a file this tool will not write back. And a file with baud 0 or an out-of-range bus baud code gets a plan that fails partway, because the gateway rejects the whole port or bus setting after earlier groups are already written. So refusals should mean exactly "the gateway will say no". The rest becomes a second list, `Warnings`, beside `Problems`. I'd rather add that list than loosen the checks silently: someone writing a file that holds two stop bits should still be told that the settings window offers only 1.

On the refused side, the baud condition becomes `Raw <= 0`, and its message range becomes 1..4294967295. For a whole rate, the message prints the integer, so 0 reads "0" and not "0.0000". StopBit accepts 1 or 2, and its allowed text becomes "1, 2". DataBit keeps "7, 8". The bus baud code is refused unless it is one of 0 (125 KBps), 1 (250 KBps) or 2 (500 KBps), keyed as DNM_Baudrate under [Config].

On the warned side, I collect what the windows never offer:
- a stop bit count of 2;
- the master MAC ID shared with a device;
- a baud rate missing from `BaudRateItems()`, only when the rate is whole, since a fractional rate is already refused;
- a timeout above 5000 ms;
- a connection size above 999 bytes, the three digits the Device Configuration dialog allows;
- a device where both COS and Cyclic carry data.

Each warning names its section and key the way the refusals do, so its text can sit under the plan summary. The compare window has to show these after its notes while keeping Write enabled. The fuzzer's own guess at what a gateway takes should also go, since the engine now judges those codes itself.

The refused-file test keeps its shape. The MAC-ID row becomes a bus baud code of 3. The data-bit and stop-bit rows are renamed to "a gateway refuses", and the stop-bit row uses StopBit 0 with the allowed text "1, 2". A new row sets COM1's rate to an empty `Fixed4` and expects "0 is not a whole number of 1..4294967295".

A second data-driven test, `unofferedValuesAreWarnedOfNotRefused`, covers the warnings. It makes one edit to the demo file: two stop bits, MAC ID 3, a rate of 300, a 6000 ms timeout, an output size of 1500, or a Cyclic connection added to a device that has COS. For each, it checks that the plan is neither refused nor empty, and that `Warnings` holds exactly the one expected text. That exactness matters. It proves the edit does not also trip a refusal or a second warning, and that the rate list in the message is the full offered list. It also asserts `CheckOffered` finds nothing in the untouched demo configuration, so the demo network itself never produces a warning that could hide a regression.